SolveLinearSystem reports success or failure as a bare 0 or 1. A caller can mix those codes up, and a failure says nothing about why it happened. The result should say why the solve failed: a malformed row or a zero pivot. It should also match the status-style results the neighbouring load and save routines are moving to, so callers check results the same way everywhere.

Right now SolveLinearSystem returns 1 in two cases: a row whose length is not m + 1, or an exact 0.0 pivot after partial pivoting. It returns 0 after copying the last column into `solution`. Callers compare against 0, which is easy to get backwards, and both failures look identical. The stat and settings load/save functions are already switching to Status. So I'll return Status from the solver too, with one Failure message for ragged rows and another for the singular case, and Success at the end. That beats an enum, which would still leave callers reading codes.

The header needs to include platform/Status.h, and the comment should describe success and failure without numeric codes. The untouched-`solution` promise stays. Callers in FitCoefficients and HistoryIsSingular switch to checking the Status, probably through Ok() or its boolean test. The ProbeSolve tests should confirm three things: the pivoting solve succeeds, the singular case fails and leaves `x` as {7, 7}, and the empty system succeeds while the ragged one fails.